Changing or removing a canvas's background picture currently clears the canvas, so anything already drawn on it (lines, pixels, copied areas, pictures) is wiped. The drawing should stay in place and only the picture underneath should change. Translucent pictures should still show correctly, laid on the back colour.

Right now SetBackgroundPicture decodes the new picture into background_ and then calls Clear(), because the picture sits under the drawing and the canvas has no other way to separate the two. I want to keep the drawing. Keeping a separate drawing layer would cost memory and touch every drawing path. Instead I can compare each pixel of image_ with the old background, or with the back colour where the old picture did not reach, ignoring alpha. A pixel that matches is not drawing and takes the new picture. A drawn pixel that happens to equal the picture is lost, and I accept that. To compare plain pixels, background_ has to be Format_RGB32 with translucency already laid on the back colour, so a helper does that conversion. Pictures smaller than the canvas fall back to the back colour outside their area.

I add an untouched_ flag. Changed() sets it false, and so does Resize while a background exists, since the cut picture no longer matches. When nothing has been drawn, the existing fast path runs and the canvas simply becomes the picture. Callers that really want a bare map, such as ApplyZoom, should Clear() first so the swap skips the per-pixel pass. Tests should cover every drawing route (line, pixel, raw pixels, copy, picture) on full-size, small and translucent pictures. Removing the picture must keep exactly the drawn pixels and turn the rest white. Setting the picture again must restore it exactly.